The test checking that twist turns agree with the library's cosine and sine recomputes std::cos and std::sin for every angle on every SIMD level, and it stops at the first mismatch of either value separately. The reference values should be computed once and reused across levels. A failure should cover both outputs of an angle together, reporting that angle.

Today TwistTurnsAgreeWithTheLibrary loops over testsupport::simdLevels(), runs pixeleffects::twistTurns under a ScopedSimdLevel, and then, for each angle, calls std::cos and std::sin again inside two separate ASSERT_EQ checks. The library result does not depend on the SIMD level, so each level repeats the same work. With two asserts, a cosine mismatch stops the test before the sine of that angle is ever compared.

I will fill two vectors, libraryCosines and librarySines, sized like angles, once before the level loop, and store float(std::cos(angles[i])) and float(std::sin(angles[i])) in them. Inside the loop a single ASSERT_TRUE requires both exact equalities for index i and still prints the angle in hexfloat. The comparison stays exact equality after the float conversion, so the tolerance does not change. The cost is that a failure message no longer shows the two mismatching values, only the angle. That is acceptable because the hexfloat angle is enough to reproduce the case.